The crash-dump test should stop depending on std::regex and check its expectations with plain string handling instead. Today it uses a regular expression twice: once to check the dump file's name, which follows the pattern YYYY-MM-DD-hh-mm-ss-ms-rr.dmp with a two- or three-digit millisecond field, and once to find a non-zero thread number in the dump text. The test must still accept exactly the same names and still require a thread id that starts with a digit from 1 to 9. Other tests in the suite are being moved off regex the same way.

The test currently includes <regex> for two checks. It matches the single dump file name against \d{4}(-\d{2}){5}-\d{2,3}-\d{2}\.dmp, and it searches the dump for "thread: " followed by a non-zero digit and any further digits. Everything else in the test already uses plain find calls on the dump text. Once both checks are rewritten, the header can go. The collector integration test is dropping <regex> for the same reason, so the suite probably ends up with no regex use at all. That still needs a check across the other test files.

For the file name I am writing a small hand-rolled matcher, IsDumpName, rather than a general helper. A local lambda checks that a run of characters lies inside the string and is all ASCII digits. The name needs four digits, then five groups of a dash and two digits, then a dash. The millisecond field runs to the next dash and must be two or three digits long. After it come a dash, two digits and ".dmp", and the total length must match exactly, so no trailing text is accepted. The bounds need care. When a name is short, the separator checks read name[at] at most at index size(), which gives the null character and fails cleanly. The digit lambda rejects any range that runs past the end. If no later dash exists, find returns npos, msLength becomes huge, and the length test rejects it. The length check also runs before the final ".dmp" comparison.

For the thread id I find the first "thread: " and assert that it exists. I then require that the next character is 1 to 9. That is slightly narrower than regex_search, which would accept any matching occurrence anywhere in the dump. A dump writes one thread line, so checking the first is what I mean anyway. If the marker ends the dump, the character read is the terminator and the check fails. The failure message prints a short substring starting at the marker.

The test should still reject names with a one-digit or four-digit millisecond field, a missing or extra suffix, and non-digits in any field. It should also still fail on a thread id of zero.